The main window has almost no keyboard access. None of its menu commands has a shortcut, so there is no Ctrl+O for Open, Ctrl+Z for Undo, Ctrl+Q for Exit or F1 for Help. Nothing zooms the picture to fit the window. Pressing Return on a picture or clip in the library tree does nothing, where a double click opens it. I want the usual shortcuts on the menu commands, with each key shown beside its menu item. I want a Fit to Window item in the Image menu that works with the zoom commands, and Return in the tree to open the selection the way a double click does.

Right now the command table routes 61 entries: the original window's 58 plus the live camera's three. The menu table has 44 keyed item rows, and the Image pop-up holds 13 items, ending with Emboss after a separator. The tree on control 1000 has notify routes for TVN_SELCHANGED, NM_DBLCLK and NM_RCLICK but none for Return. BuildMenuBar creates each QAction from a row's default text and data id and never gives it a key. So shortcuts are missing from the data, not just from the UI code.

I want the keys kept as data next to the menu rows, not set by hand in the dialog. I'll add a MenuShortcut table that pairs a command id with up to three key texts in Qt's portable form, with unused places left null, and have BuildMenuBar call setShortcuts on each action from it. Qt then shows the first key beside the item and the others still work. The item text stays exactly as the language file gives it, which a "Text\tCtrl+O" style would break. Redo takes both Ctrl+Y and Ctrl+Shift+Z. Zoom In takes Ctrl++ and Ctrl+=, because plus needs Shift on most keyboards.

Fit to Window becomes a new command, ID_IMAGE_FIT_WINDOW (32840). It sits in the Image pop-up at position 14, after a new separator at 13. That makes the pop-up 15 items, puts its separators at 2, 5, 8, 11 and 13, and raises the item rows and menu commands from 44 to 45. It gets Ctrl+0. Its enabled state should simply follow Zoom In's, so UpdateCameraCommands copies Zoom In's state onto it rather than keeping a second rule. The dialog test that compares every item against its disable set has to skip this id and check it on its own. For the tree I'll add an NM_RETURN code (-4) and a route to OnTreeReturn that acts like the double click. With Fit to Window, that brings the command table to 63.

One edge case is a key assigned to two commands. Qt would treat it as ambiguous and neither command would fire, so uniqueness of key sequences across the whole table matters. The other is a key text that doesn't parse, or that parses into something other than a single sequence. Ctrl++ and Ctrl+- are the risky ones. The test should parse each text with PortableText, expect a count of 1, and check that it round-trips to the same text.

The test file needs QKeySequence included. The tests should pin down several things: the new route count of 63, the 45 menu commands, the new NM_RETURN route, and the Image pop-up's new size and separators. A dedicated check should put Emboss at 12, a separator at 13 and Fit to Window at 14. For the shortcut table, each command id must be an actual menu item and appear only once. Its first key must be non-null, every key must round-trip and be unique, and there should be exactly nine commands with keys. Requiring the shortcuts to belong to menu items catches a key bound to something the user can't see in the menu.

Other pieces come along and still need a careful look: wheel zoom with Ctrl, plain +/- over the picture, and a tool hint in status pane 3, declared in the dialog header. Probably none of them touch the tables these tests cover, but the new WireView hookup and its relation to the existing zoom code need checking.